Splitting a measurement log into blocks is slower than it needs to be. Each reading carries its probe tag as a heap-allocated byte array. The result is an allocation for every tagged reading, and readings cannot be moved around as plain data. Reading storage should be cheap and copyable, with the tag still available as written.

Right now the block splitter copies each probe tag into a QByteArray with toByteArray(). It then moves the Reading into the block's list. That costs one heap allocation per tagged reading, and the owning member keeps Reading from being a trivially copyable type. Tags are short by construction: the parser already caps them at kLongestTag, which is 6. So I can store them inline, as a fixed char buffer plus a one-byte length, and hand them out through a tag() accessor that returns a QByteArrayView. To make that constant visible to Reading, I move it from the parser's anonymous namespace into the shared header. With no owning member left, Reading can be declared Q_PRIMITIVE_TYPE and appended by plain copy instead of std::move.

The narrowing to quint8 is only correct because the tag length never goes past kLongestTag. I rely on the parser keeping that bound, and std::copy into tagText does too. Readings without a tag keep a length of 0, so the view is empty. Every user of the old tag member has to switch to tag(), and that includes the tests. The tests should check that block splitting from a store and from a list gives the same tags, and that a tag such as "N1" comes back intact.